Each backend (headless, SDL, and the SDL speaker-only backend) keeps its own copy of the Windows-like frame metrics and its own arithmetic for turning a requested outer window size into a client size. The speaker backend's beep also writes no trace event when audio is present. All backends should share one frame definition and client-size calculation so window geometry matches everywhere. Beep should always be traced, whether or not sound plays.

Today the speaker backend defines its own FrameMetrics of {4, 4, 23}. Its create() computes the client width by subtracting twice the sizing frame width from the outer width. It computes the client height by subtracting twice the sizing frame height and the caption height. Each result is clamped to at least 1. The other backends are moving onto a shared window core, so I will use the common standard frame and the shared client_width_for and client_height_for helpers. I keep the std::max(1, …) clamp locally, because this backend only stores sizes and never builds a canvas. I don't know yet whether the shared helpers clamp, so the explicit clamp keeps today's behavior. I am not moving the speaker backend fully onto WindowPlatform; it draws nothing and has no need for a canvas.

The beep currently emits a "beep" event only when audio() is null. That makes traces depend on whether an audio device happened to open. I will always emit the event first and then play the sound if audio exists. A test should check that client sizes match the shared formula, including the clamp at 1 for tiny outer sizes. It should also check that the beep event appears in the trace whether or not audio is present.